Before counting a frame's histogram, the renderer decides whether a narrow window of 4 or 8 bins can hold nearly every pixel. That planning pass bins every pixel of every 53rd row, which costs too much next to the rendering it is meant to speed up, on large frames especially. The decision should be made from a lighter sample, without making it worse on ordinary frames.

PlanWindow returns early for frames narrower than 64 or with fewer than 2^16 pixels. Otherwise it passes each 53rd row whole to HistogramBins, counts the bins with CountInSets over kBinSets, and adds extent.width to sampled. Every sampled row is binned at full width. I want to take only every 4th pixel of each sampled row, so about a quarter of the work. HistogramBins wants a contiguous run of values, and &store.Pixel(0, y) with a length works only for a whole row. So I gather the strided pixels into a row_sample buffer of per_row = (width + 3) / 4 values, bin that, and add per_row to sampled, so the "nearly every pixel" test stays relative to what was really looked at. The last index read, 4·(per_row−1), is always at most width−1, so the gather stays inside the row. I use a fixed horizontal stride rather than a larger row step because it keeps the vertical spread of rows the same.

The catch is content that repeats with a period of 4 columns, which a stride of 4 can alias. The plan only chooses a window and does not set the counts, so probably the worst case is choosing a worse path, not wrong output. I still need to confirm that the full count handles outliers. A test should check that frames dominated by a narrow band still get a window and that wide frames do not.